A command sent to the unit through the service ends in only three ways today: done, refused or failed. Whoever sent it, MQTT in particular, cannot tell a unit that did not answer from a lost line, a full queue or a command replaced by a newer one, except by parsing the message text. The CLI, the JSON API and MQTT also word the same outcome differently ("not answered" against "not_answered"). Command results should carry the unit's real outcome, worded the same on every face, so clients can act on why a command failed.

Right now `act` and `ServiceUnitView::command` fold everything into `CommandOutcome::Result`. An IR key or a set that the unit does not complete becomes `Failed`, and the real outcome survives only as a prefix built from `controls::outcomeName`. A queue that is full turns into a `Failed` whose text starts with "busy:". A replaced command starts with "superseded:". A unit that is not open is a plain `Failed`. Validation is the only path that yields `Refused`. Meanwhile the JSON side keeps its own `apiOutcomeName` table with underscored words. Two tables for the same thing will keep drifting apart.

So I want `CommandOutcome` to carry the shared `bm::Outcome`, which `controls::Outcome` now aliases, and I want every face to word it through `outcomeWord` and `outcomeText`. In this file the mapping is direct. A refusal before anything is sent becomes `Invalid`, not `Refused`, because `Refused` now means the unit answered DC_NAK. A unit that is not open becomes `LineLost`. A full queue becomes `Busy`, and a replaced command becomes `Superseded`. Their texts drop the "busy:" and "superseded:" prefixes because the outcome itself now says that. Results from the unit keep the outcome's text in front of the error, so log lines still read naturally. A successful set passes through `last.result.outcome` unchanged, so it can be `Unchanged` as well as `Done`.

The consumers have to follow. The MQTT drain has to treat `Unchanged` as done and `Invalid` as "refused". Every other outcome should publish its own word instead of "failed". The JSON service drops `apiOutcomeName` and `controls::outcomeName` and uses the shared words, and the fake unit view in the MQTT tests has to build results from `bm::Outcome`. The CLI's parameter-write path probably also needs a look, because outcomes like `Pending` and `Unconfirmed` can now reach it.

Tests should check a few things. A set the unit does not answer should publish its outcome word over MQTT, not "failed". A set to the value the unit already holds should count as done. An invalid value should still come back as refused with nothing sent. The NotAnswering line-state expectation in the tests now uses the underscored "not_answering", and the tests should pin that.